Signed OFD documents currently render without their seals unless a caller supplies a way to read seal pictures, and no such source exists. The renderer should itself read a seal's picture from its signed-value file and draw it. That includes seals whose picture is an OFD document. Rendered pages then show their stamps.

Today the renderer header exposes a SealPictureSource callback and SetSealPictureSource, and stores the callback in m_sealPictures. GetStampImage returns false unless a callback has been set, so DrawSeals draws nothing by default. I want the renderer to parse signed values on its own. GetStampImage will run ofdAlg::GMSealParser().AnalySESignature on the path. When the stamp's imageType contains "ofd", it hands stamp.pictureData to a new private DrawOfdSealImage, which renders that package in m_tempFolder. Any other type gets loaded with loadFromData. A picture that fails to load leaves an empty image, which draws nothing. Keeping the callback would push seal parsing onto every caller, so I drop the setter and the member. Callers that used it probably need a look.

DrawOfdSealImage takes a std::vector<unsigned char>, so <vector> replaces <functional>. It has to render a page the same way RenderPage does. So I pull the page-image allocation, with its kMaxPagePixels guard, and the painter's millimetre-to-pixel setup into shared helpers. A test should cover both a PNG seal and an OFD seal, plus a junk signed value that parses to nothing drawn.